Using the eyedropper (the "N1" action) in the main window changes the current color, but that change cannot be undone the way other color changes can, such as the color dialog or the gamma panel. The eyedropper pick should be recorded as an undoable step labelled "EyeDropper".

The undo test already has a data-driven table of color-changing operations. Each row applies a change, by triggering an action or calling a handler, on a freshly opened TForm1 and checks the expected undo label, for example "Current color 0000FF" for the color dialog and "Color spectrum" for the gamma panel. The eyedropper action "N1" is not in that table, and its handler probably sets the current color without pushing an undo entry. The handler needs to record the change under the name "EyeDropper" so it goes through the same undo path as the other rows.

To test this without user interaction, the fake pages in open() need an applicationActive hook that returns false. I expect the eyedropper then closes at once and picks black. That makes the run deterministic and needs no mouse input. This hook may have to be added to whatever fakePages builds on, which still needs a look. The new row should confirm that undo restores the previous color and that the label matches.